Reading a RECT through the bits engine gives back a TRect with Left/Top/Right/Bottom, but WriteRect writes a different record, the one with Xmin/Xmax/Ymin/Ymax. Because of that, reading and writing a RECT do not use the same type, and callers have to convert by hand. Reading should give back exactly the record WriteRect takes, with values as the file holds them, so that round trips need no conversion.

Today ReadRect takes the 5-bit count, reads four signed fields in file order (Xmin, Xmax, Ymin, Ymax) and puts them into a TRect as Left, Right, Top, Bottom. It then pads out the byte and, when given a form, records the bit count, the padding and the reversed flags. WriteRect, however, takes a TSWFRectRec. So a test comparing a read rect against row.rect has to build a TRect from its fields, and the sample-movie test writes back through WriteTRect rather than WriteRect. I'll change ReadRect to return TSWFRectRec with the same fields in the same order. A minimum above its maximum stays as the file holds it, and the padding and form bookkeeping stay as they are. I'm moving the definition next to the rect helpers in the source. The header comment needs updating too.

Every caller has to follow. The header reader converts explicitly into TRect for SetHeaderRect. The SWFRect test uses SetRec in place of SetRect. Other call sites probably still need a look. In this test file, RectRoundTrip compares directly against row.rect. The largest-negative test checks .Xmin. The sample-movie test reads into a TSWFRectRec and writes it back with WriteRect, so that read→WriteRect gives the frame rect back byte for byte. That last check is the one that shows the two sides now match.